Several error paths show a follow-up box that builds the "Sistema detectó: " prefix by hand and appends the system's description. These paths include the send failure to slave repeaters, the help-file and program-file editor failures, and COM port closing. The wording is duplicated across files and can drift. I want one shared place that produces this message, so every failure reports the system's detail identically.

Today each caller concatenates the literal "Sistema detectó: " with a description or error string. sendFrame does it after the repeater-access message. Boton_Ayuda_Click and File1_Click do it after their "no se pudo abrir" messages. closingFailureMessages does it as the second entry of its list. The text is identical everywhere, but nothing ties the copies together, so a spelling fix or wording change has to be hunted down file by file. A small helper in the app handlers area that takes the description and returns the full line fixes that. Each call site then just passes its description. I prefer a free function over a Form1 member because closingFailureMessages is already a free function returning a QStringList, and it needs the same text without a Form1.

The helper's output must match the old string exactly, prefix and single space included, so operators see no difference. An empty description should still yield just the prefix, as before. A test should pin the exact output for a normal and an empty description. It should also check that closingFailureMessages still returns its two lines in order. I also need to look for any other hand-built copies of the prefix, for example in the opening-failure messages. While here, I'm reflowing a couple of long expressions in firingSources and the openPort fail lambda, with no behaviour change.